Points can only be loaded through the "..." button as a point file. Users who have data in a spreadsheet or a CSV/TSV file must first reshape it into that format. They cannot paste it or pick which columns hold x and y. There is also no way to see the points and the fitted curve in a separate window that follows what is loaded and run. I want three things. "Paste Points" (Ctrl+Shift+V) should take points from the clipboard. "Import..." (Ctrl+I and a button by Run) should import delimited text after a column preview. "Chart..." (Ctrl+G) should open a chart beside the form that stays current. A paste or import that fails or is cancelled must leave the window unchanged.

Today Button1Click does all of a load in one piece. It calls State.Reset, marks the report as "no Run since the points were loaded", clears the grid and runs the open dialog. It then reads the point lines, checks capacity, sorts, rejects repeated x and fills Edit2, Edit3 and Edit4. When rbt1 is checked and there are between 2 and kMaxSplinePoints points, it assembles the spline system. Run keeps its own record in two form fields, LastFit and NoFitReason. Button2Click presets a fault reason, and a try/catch rewrites that reason if nothing was fitted before the exception. The report is refreshed at the start of the load and again after Run.

A chart window needs more than that pair of fields. It has to know whether a load is in progress, whether a spline system was assembled, and which fit is still valid. If I bolt that onto LastFit and NoFitReason, I end up with parallel bookkeeping in the form and a refresh call scattered after every branch. Instead I will keep one record, Last, which the load and Run bodies tell about each step: Load, LoadFailed, PointsLoaded, LoadCancelled, Run, Refused, SolvingSpline, SplineSolved, FittingPolynomial and PolynomialFitted. Its OnChange hook refreshes both the report dialog and the chart. Report lines and tables then come from LastRunReportLines and LastRunReportTable, not from a switch in the form. Because Last.Run wraps RunCommand, the faulted-Run case moves out of the form's catch block. RunCommand now takes the method chosen when Run was pressed. A degree refusal after a solved spline still leaves the spline as the outcome.

The load needs splitting so that paste and import can share the tail of it. ResetForLoad resets the state and empties the grid. LoadReadPoints does the sorting, the repeated-x check, the edit boxes and the spline assembly, then reports the outcome. LoadTextPoints wraps these in Last.Load, sets Edit1 to the source name and stores the points. The early returns in the old spline branch turn into an assembled flag, so that a short or oversized point set still records a finished load. Checking n > kMaxSplinePoints before n >= 2 gives the same result as before.

Edge cases come next. Paste reads the clipboard text and throws if it is empty. It recognises the layout and reads every point before touching any state, so a bad clipboard leaves the window as it was. Import reads only kImportPreviewRows rows for the preview and asks ConfirmImport for the columns. Cancel at either dialog returns with no change. Only after that does it read the whole file. ConfirmImport is a replaceable function so the batch runner and the tests can answer it. Plain Ctrl+V must keep pasting into the edit boxes, which is why Paste Points uses Ctrl+Shift+V with a window-wide shortcut context.

Other places need updating too. I need the header changes: the FitKind enum goes, and the new actions, ImportButton, ConfirmImport and ChartView are added. The Import button sits at 91,362 on the input page and follows rbt2 in the tab order. The input page gets an actions context menu. ChartAction is created while the output page is built and is also added to Image1's menu, so I need to confirm the output page is built before the figure page. The button's OnClick skips RunGuarded, which probably means TButton already guards its handlers. I still need to check that.

Tests should cover several cases. An empty or unreadable clipboard leaves the points, grid and report unchanged. A cancelled import changes nothing. An import with a substituted ConfirmImport loads the chosen columns and puts the file name in Edit1. A paste shows "(clipboard)". A load rejected for repeated x records the failure in the report. The chart is told it is loading during a load and is refreshed after a Run. A spline Run refused on degree still reports the spline.